The encoder and decoder each carry their own copies of the stream's constants: the RLE escape byte, the first and largest LZW code widths, and the dictionary size. The encoder even has two separate names for the same width of 11. If one copy drifts, the encoder writes streams that its own decoder misreads. The stream format should be defined once, so both sides read the same values from a single place.

In the encoder today, the RLE escape is 0x90 under RLE_ESCAPE. FIRST_CODE_WIDTH is 9 and MAX_CODE_WIDTH is 11, and DICTIONARY_CODES is derived from MAX_CODE_WIDTH. A separate STREAM_MAX_CODE_WIDTH, also 11, is what LzwEncoder::Encode writes as the stream's first byte. The decoder repeats FIRST_CODE_WIDTH, MAX_CODE_WIDTH and RLE_ESCAPE, and calls its dictionary size DICTIONARY_SIZE. I plan to move these into a shared stream header, pic/PicStream.h, and include it from both files. I will keep DICTIONARY_CODES as the one name, so the decoder's arrays, its StartCycle loop and LONGEST_STRING switch to it.

In Encode I drop STREAM_MAX_CODE_WIDTH and write MAX_CODE_WIDTH, cast to a byte, as the header byte. The header and the widths the codes actually use then cannot disagree. The note that entry 2048 is lost in a reset moves into the FIRST_STRING_CODE comment, since its old home goes away. FIRST_STRING_CODE and LONGEST_REPEAT stay local, because only the encoder uses them. It still needs a look whether any other file defines the same names, since that would collide once the shared header is included.

The output bytes should not change. A round-trip test, plus a check that the first byte is still 11, should pin this down.